Restoring a saved plug-in state gives the caller no indication of whether the chunk was accepted or refused. Code elsewhere (through a shared restorable-state interface) needs to restore state and learn if it was taken, so refused or failed restores can be handled instead of silently ignored.

Right now setCurrentProgramStateInformation runs its work inside guarded(...) and returns void. Inside, it reads a chunk, applies it, and calls finishSettingsChange() when it has been applied, but nothing reports the outcome. I want the processor to implement a RestorableState interface with a bool restoreState(data, sizeInBytes), so I move the body there and have setCurrentProgramStateInformation simply delegate to it. The host-facing entry point keeps its signature and drops the result, as JUCE expects.

The return value should be chunk.has_value(), not applied. A chunk that parses is "taken", even if a settings change requested after it was numbered wins out and it ends up not applied. The header comment should say this. guarded gets false as its fallback, so a thrown exception reports failure. Tests should check true for a valid chunk, false for garbage or truncated data, and true when a later change supersedes the chunk.